The rich note editor class has no way for callers to apply a paragraph or text style to the selection or the caret's paragraph. It also cannot run a style conversion over the text, and it cannot search forward from the caret and select the match. Callers need these as editing operations that each undo in one step. Without a selection, a text style should only become the current one. Style-protected text should be left alone. Callers also need to read the current text and paragraph style numbers.

The editor class already has the current-item modify pair, BeginCurrentItemModify and EndCurrentItemModify. It also has the preedit state and the insertingDeleted_ flag that groups a deleted selection into an insertion's undo step. I am adding public ApplyParaStyle, ApplyTextStyle and ApplyStyleConversion. Each should produce one undo group. With no selection, ApplyTextStyle only sets CurTextStyleNo. The current style getters just read EditData() of GetActiveRichNoteEdit(). For search I declare SearchText and SearchTextW overloads that take a TRNESearchOptions. The base TRichNote overloads would otherwise be hidden, so I pull them in with using-declarations.

ApplyTextStyle and ApplyStyleConversion differ only in where the new style number comes from. I keep one conversion_ std::function of (styleNo, appliedToText). ApplyTextStyle fills it with a function that returns the target style, unless the style is protected. ApplyStyleConversion leaves it empty so the walk asks OnStyleConversion, and does nothing if no handler is set. A test should check that one undo restores the styles. It should check that protected text keeps its style and that the caret-only case changes no text. It should also check that search selects the next match and returns false when there is no match.